Contacts do not reliably carry their friction. A contact process can give a contact different friction in its two directions, but when another contact of the same pair is rejected, the kept points may not keep their own values, and nothing lets a test see what the solver actually used. Terrain contacts also ignore the terrain's own friction, elasticity and softness and take the other side's instead. Also, Frozen() should report true only for a body put to sleep on request, until it wakes. Tests need a way to read back the friction the solver applied to each contact in a step.

Today ownMaterial defaults to true, and the world's pair filter overwrites it on every pair from the entity's class, so anything that is not a body or model, such as a terrain, always borrows the other side's material. The terrain also sets it to false explicitly. I want the physics body itself to say whether it has a material. So the default becomes false, and an owner sets it to true when it pushes a material: TBody::PushMaterial does that, and the terrain calls PushMaterial after building its field. The filter then stops touching the flag. The rule in the comment changes too. A side without a material takes the other's, and when neither has one, each keeps its own. Bodies created directly in tests now start without a material, so the existing material test has to mark the ball as owning one.

The directional solver keeps a friction map keyed by manifold point pointers. Rejecting a contact moves the manifold's last point into the freed slot, and I suspect a moved point can end up with the wrong per-direction values. To check this, I let the world record, per step, each solved contact's position and the friction its two rows got. Recording stays off by default because it copies every contact. The test rests a box on the ground with friction 0.2 and 0.7 in the two directions, rejects a different corner each step, and asserts that every recorded contact still has 0.2 and 0.7. It also requires more than 30 rejections and more than 80 contacts seen, so it cannot pass with nothing recorded.

For freezing, I keep a separate frozen_ flag. Freeze sets it, and any wake (Unfreeze, a push, a collision) clears it. That way a body that fell asleep on its own does not report itself as frozen. The wake paths in the implementation still need checking so that each one clears the flag.